The printed bill PDF made from the command line has an empty station name in its header. The call log does not record which exchange the calls came from, so the tool has no way to fill it in itself. I need a command-line option that takes the station name and puts it in the bill's title. That way bills printed by cron jobs say which exchange they cover.

When --bill-pdf is given, main builds the title with BillTitleOf(args.Period, "", Today()). The exchange argument is always an empty string. The call journal has no station name in it, so nothing we parse can supply one. The only fix is to let the user pass it in. I'll add --exchange to TArguments as another std::optional<std::string>. Parse handles it with the same once() helper as the other options, so a second --exchange is rejected the same way repeated options already are. At the title call I pass args.Exchange.value_or(""). Without the option, the output stays exactly as it is now. The usage text needs a line for the option, noting that the journal does not carry the name. I'm not adding a way to derive the name, because the source data doesn't have one. It only matters for the PDF. The CSV bill has no title, so that path stays as it is.

The existing CLI test only checks that the PDF starts with "%PDF-". That would pass even if the name never reached the header. I'll extend the run with --exchange ОФИС and extract the text with pdftotext. Then the test asserts that "Станция: ОФИС" followed by a newline appears. This pins down the full path from argument to rendered header, including Cyrillic text. The test now depends on pdftotext being installed on the test machine.